The comments on the special-power code read like raw formulas and table codes: "code 0", "classes 11, 12, 13 and race 11", "E = 1 + Int(defence x Rnd)". A reader has to know the numbering to follow them. They should instead say in plain words which members and rules are meant.

In this header, the comment on PowerRow says that code 0 stands for a random power. The comment on PowerNeverRunsOut lists the members by class and race numbers. The comment on OnTheEdge gives the roll formula and says the roll is on the edge when it is 1 or equal to the defence. All of this is accurate, but it only makes sense if you already know the numbering. I want each comment to say the same thing by role and rule. The Power Mage and the Hyper Reptillian get one of the other powers at random each time. The members whose power never runs out are the Power Mage, the Storywriter, the Programmer and the Hyper Reptillian. A roll from 1 to the group's defence is on the edge at its lowest or highest value.

I keep the wording tied to what the code does, so the comments don't drift from it. I'm not naming anything that isn't already in the code. The same plain-language pass goes over the companion file's comments on Foe::Pick, AcidOrChargeDamage and DrawPower. Nothing compiled changes, so no new test is needed. If tests cover these rules, a quick check that they still line up with the reworded comments is enough.